The process-start tests are hard to read and check less than they should. One test mixes spawn and spawn_nc and checks exit codes, error numbers, leaked descriptors and argument passing together. A second, table-driven test separately checks that only the named redirection files change. So most result cases never check which files appear, and the leaked-descriptor check covers only some calls. I want every spawn_nc outcome checked in one table, each for its result and its exact file changes, with the descriptor check over all of them. spawn should have its own test.

Right now GivesTheExitCodeOrTheErrorNumberAndTheArguments holds a list of command/result pairs built with a small child() helper. It runs them through spawn_nc and compares descriptor counts from /proc/self/fd before and after. It then switches to spawn: a null command, an exit code of 5, a doubled background marker, a zombie check with waitpid, and a missing program in the background. Last, it runs an argument-splitting case and checks _zrl_attach. Separately, RedirectionsCreateExactlyTheNamedFiles runs a table over a fresh Tree with decoy files. It snapshots before and after and compares the changed names and contents.

The problem is coverage and focus. The exit-code cases never check the directory, so a stray file from a badly parsed command would pass unnoticed. The redirection cases never feed the descriptor check, although they are the ones opening files. The argument case checks the contents of "args" but not that "args" and "err" are the only files touched. A failure in the mixed test also doesn't say which function broke.

I'll fold the result cases into the redirection table and measure open descriptors once before the loop and once after it. The table entry gets an actions string. If it starts with "-", I prepend the quoted child program. Otherwise it is the whole command, which covers the missing-program case and the empty command. That removes child() entirely. I'm not splitting the table in two, because I want every case to run the same snapshot and contents checks. The argument case joins the table with changes "+args +err". Its expected contents are just the argument listing, so err must stay empty.

Edge cases need care. The loop currently uses c.actions.back() to detect a background start. On the empty command that is undefined, so I switch to ends_with('&'). Reading c.actions[0] on an empty std::string yields the terminating null, so that test stays well-defined. The background case gets a "-x 9" to show its exit code is not waited for: spawn_nc must still give 0 while the child writes "bg" and "w". The signal case stays platform-dependent: "-k 15" on POSIX and "-x 143" on Windows, both expecting 143. The over-long command keeps 206 on Windows and E2BIG elsewhere. A few old cases are dropped because table entries cover them now. These are the plain background exit, "> o 2> e", and the missing directory for standard output, which "> o 2> nodir/e" and the nodir default error name test for standard error instead.

The spawn checks move unchanged into their own test, Spawn.RunsCommandsAndBackgroundStarts. They keep unquoted paths, because the command interpreter takes the path as written. The POSIX-only waitpid check stays, with its 200 ms wait, ECHILD for no remaining children, and the final _zrl_attach of 0. The comment records that background children are not left as zombies and that a detached terminal stays detached.

What the tests should pin down is this. Every spawn_nc outcome, whether an exit code, an error number or a background start, comes with an exact list of changed files and their new contents, even when that list is empty. No descriptor survives the full set of runs, redirections included. spawn's null, foreground, background and missing-program results stay checked on their own, so a failure names the function at fault.